Several source files carry repeated include lines, most visibly "platform/files.hpp" listed three times in a row, plus an unused header and includes out of order. The wanted outcome is tidy, deduplicated, sorted includes and formatting that passes the formatter, with no change in behaviour.

This file includes "platform/files.hpp" three times back to back. The include guards make the repeats harmless, but they are noise, and they probably come from repeated automated edits. The same pattern is present in sibling files, so I am cleaning them up together: deduplicating "platform/files.hpp", dropping an apparently unused chrono include in a test, and moving "platform/environment.hpp" into sorted order. In this file I delete all three copies, not just two, which suggests the header is already reached through another include. I need to confirm that the remaining includes still provide open_for_reading_in and OpenOptions. If they do not, the build will tell me, and I will keep one direct include.

While I am here, I wrap the long open_for_reading_in call in the decompress routine so it fits the formatter's column limit. The arguments, including no_links and no_wait, stay exactly as they are. Nothing changes behaviourally, so no new test is needed. A clean build and the existing suite are enough to pin this down.